The image loader's guard against TIFFs that cost far more to decode than their frame is both too loose and too strict. It takes 16-bit grey with alpha in separate planes cut into 16 x 16 tiles. It takes tiles far larger than a thin image, and directories whose private tags all point at one large blob. It refuses LERC tiles in separate planes that load quickly. Tiny frames are priced against their own few pixels. Uncompressed tiles must also decode from the bytes that were checked, not from the file reopened by name. The tests should pin all of this down, including the refusal texts.

Today the refusal test expects 16-bit RGBA of unassociated alpha in 16 x 16 tiles at 8192 x 8192 to cost 3.3 times the frame, and 16-bit RGB 2.9 times. It prices the CIELab frame of 1008 x 1008 at 6.9 times its own pixels. The acceptance test lists only four sample layouts, each run through FinestTiles at 4096. Those figures reflect a per-tile set-up model that misses what libtiff's RGBA reader really does. For grey in separate planes it goes through the RGB path, building the 16-to-8-bit table and the premultiplication table for every tile. GDAL's band interleaving with alpha produces exactly that. So I add a 16-bit grey-and-alpha separate layout and expect it refused at 7.3 times. The 16-bit RGB and RGBA factors rise to 5.7 and 7.2 as their table cost is counted properly.

The comment above the refusal test should carry the measured timings for the new case next to the existing ones, so the numbers have a source. The grey-and-alpha file takes 8.4 to 9.6 s against 1.3 s for its JPEG.

A frame smaller than a megapixel should not make every tile look expensive. Small images finish quickly whatever their tiling. So the frame's work is floored at one megapixel, and the message then says "a frame of 1048576 pixels" rather than "the frame". I keep the 1008 case as the example, now at 6.6 times. The bench writer in the other file moves its sizes to match: 608 is taken and 672 refused.

The opposite error also matters. Pricing a plane at 3.8 us refused LERC RGB in separate planes from about 2300 on a side, but LERC starts a plane's stream in 0.7 us. The acceptance test therefore needs a 3072 x 3072 LERC case built by LibtiffTiff. That breaks the table's shape: it needs bytes and a side per case instead of a TiffSamples at a fixed side. Because a LibtiffTiff build can fail, I assert each case is non-empty. When a case logs an error, the failure should print the log dump, so a wrong refusal explains itself.

Two shapes are not about set-up at all. libtiff decodes every tile whole, so a 16 x 1000 image in 262144 x 16 tiles decodes 63 tiles of four million pixels. I test it in both orientations and expect the text about more than twice the image's pixels plus a border of 512. Separately, libtiff copies each tag's data as it reads the directory. Sixty-four tags sharing a 4 MiB blob would copy 256 MiB. The expected message cites the file's own size, so I build the file once and reuse its length in the text. The check-side tests in the other file cover the non-refused cases: GDAL's 512 x 512 tiles on a narrow image, and one private tag of 64 KiB.

Last, uncompressed tiles whose sizes are not a multiple of 1 KiB are read by libtiff only from a mapped file, and cv::imdecode of the bytes fails. The loader probably has to write or map them. It must map the bytes it already validated, never reopen the path, since the file may have changed in between. The test hands the loader the bytes of one TIFF under the path of a different file. It first asserts the two images really differ, then expects the result to equal the first image. imread returns BGR, so I convert the expected image to RGB, which needs the imgproc header.